The end-to-end tests each type a path into a file dialog in their own way. Some select the proposed name first and some do not, and the waits before typing differ. This makes typing into file dialogs uneven and possibly flaky. Every test that fills in a file dialog should type the name the same dependable way.

Right now FileDialog waits for a stray window and checks that it is the file dialog. It then sleeps 700 ms and either presses Escape or sends ctrl+a, an xdotool type with a 20 ms delay, and Return. The hand-off test has its own copy: a 500 ms settle, the same type, and Return, but no ctrl+a, so it relies on the field being empty or already selected. The text-quit test keeps a local TypeSavePath with a 500 ms settle and ctrl+a. That is three copies with different waits and one missing select-all. I want a single shared helper, TypeFileName(path), in the e2e driver that owns the settle, select-all, typing and Return. All three callers use it, and the local TypeSavePath goes away.

In FileDialog the 700 ms settle then stays only on the Escape branch, because the typing branch gets its wait from the helper. The helper's exact wait and its select-all still need a look so the hand-off test gains ctrl+a without harm. The tests that follow each call already check that the saved file exists, and that check covers the change.